The report formatting helpers need to keep up with the faster way balances are now summed. Amounts kept as a running sum of ten-thousandths must print in the fixed fifteen-place amount column without first being turned back into Dinero. Today the column only accepts Dinero. The cached date column also compares each row's value to the previous one through the general variant comparison, which is slow on long reports. The output must stay exactly what texto(2) and the dd/mm/yyyy format give today, for every amount and every date shape the database engines return.

Right now importe_fijo takes only a Dinero. It computes the count of cents with a_fijo(2). When that count has fifteen digits or fewer, it writes the padded text into a char buffer and converts it with fromLatin1. Otherwise it falls back to texto(2).rightJustified(15). FechaDma::de reuses its cached text only while campo.Value equals the last value under the general QVariant operator==, and it recomputes on any difference.

The summing code can now keep totals as a SumaDinero, and reports want to print those totals directly. I'll move the cents-to-padded-text writer into a helper that takes a count of cents and returns an empty string when the count is out of range. Both importe_fijo overloads call it. The Dinero overload falls back as before. The SumaDinero overload falls back through valor().texto(2). This is better than converting each sum to Dinero first, which would pay for the conversion on every row. The helper can also write char16_t straight into an uninitialized QString, which avoids the intermediate char buffer and the Latin-1 conversion.

For dates, I'll compare QString with QString and QDate with QDate directly when the type ids and nullness match, and fall back to operator== otherwise. The cache-miss path reads the text of a QString value directly. It still needs to give the same answer for null variants, a null QString, a null QDate, and a QDateTime, which PostgreSQL may return for timestamp columns. Care is needed when a value changes type but stays the same day, for example a text "2024-05-03" followed by the QDate 2024-05-03. Both must still read 03/05/2024, and a type change must not reuse stale text in a way that gives a wrong answer.

The tests should cover two things. For every amount already in the list, the SumaDinero overload must produce the same text as texto(2).rightJustified(15), including the limits of fifteen places, halves of a cent, and negatives. The date test should feed one FechaDma a sequence of rows: repeats, changes back to an earlier date, switches between text, QDate and QDateTime, and each kind of empty value. Each row must show its own date or an empty string.